When a register read or write fails, the message is guessed from whether the program runs as root and whether the offset is past 4 KiB. It can blame root when no device is present, or when the function only has 256 bytes of configuration space. Failure messages should name the real cause, found by probing the device with reads only.

Today ReadFailure looks only at the offset and at AccessEnvironment::running_as_root. At 0x1000 or beyond it reports "beyond the 4 KiB configuration space". Without root at 0x40 or beyond it reports "needs root". Anything else falls through to "refused by the access library". WriteFailure only checks the root flag. These messages mislead when the location is empty, or when a conventional function ends at 0x100. The root flag also does not match what the library can actually reach. So I diagnose after the failure by reading the function. A zero return reading the word at 0x00 means no function answers. An offset of 0x1000 or more is always beyond the space, and I report 0x1000. A successful read of the dword at 0x40 shows the library reaches past the header. If it does, and the offset is 0x100 or more, a failed read at 0x100 means the space is 256 bytes.

If the read at 0x40 fails, the cause is root, but only for a write or for an offset of 0x40 or more. Otherwise it is the library's refusal. Below root, the function's size cannot be known. That is why the needs-root text for offsets of 0x100 and up must hedge. The probe never writes.

The running_as_root field goes away, and callers such as the bit editor call DiagnoseFailure and pass the cause and space_size along. The line-fit test should format every cause for read, test and write lines and check that each still fits.